Counters keep an offline copy of their company's customers, but today the only way to refresh it is to download every customer again. Nothing tells a client which customers changed since its last sync, and a deleted customer leaves no trace. Every write that changes a customer (its fields, addresses or price-table links) should give it a growing per-company change number, and a deletion should leave the removed key under such a number, so clients can fetch only what changed. Separately, reading one customer on SQLite costs more as the company's customer list grows, and that should stop.

Today `ClienteStore::create` inserts the row and then its addresses and links. `update` rewrites the fields and optionally the lists, and `remove` deletes the row once it has checked that there are no orders. None of these leaves anything a client could use to ask "what changed since X". Timestamps would be a weak basis. `created_at` and `updated_at` come from `Sql::now()` and can collide or go backwards, and a delete leaves no row at all. What I want is a per-company counter. Each write takes the next number and stamps it on the customer's new `versao` column, and a removal writes the key and a number into a separate table. A client then asks for everything above the last number it saw.

I keep the counter logic in its own class, `ClienteChanges`, built from the database and company id. The store calls `reserve()` before the insert or update and `recordRemoval(codCliente)` before the delete. Reserving first means the number is known when the row is written. Because the reserve runs inside the caller's transaction, a rollback gives the number back along with the row. In `update` one reservation covers the whole write, fields plus addresses and links, since they all belong to one record change. The migration's unique index on `(cod_empresa, versao)` will catch any path that reuses a number.

PostgreSQL needs more care. `createInOneStatement` exists because every statement there is a round trip, and adding a separate reserve would undo that. So the reserve becomes the first CTE, `v`, taken from `ClienteChanges::reserveStatement()`. The customer insert then reads `(SELECT ultima_versao FROM v)`. Its binds go at the front of the list: the company id, two constants of 1 (probably the starting value and the increment of an upsert on `cliente_versoes`), and the company id again. I have to keep that order exactly in step with the placeholders in the reserve statement. A mismatch would shift every bind of the customer insert after it.

The single-customer read is where the growth cost shows. The current query LEFT JOINs `clientes` to a UNION ALL of all addresses and all links, joined on `cod_cliente`, and SQLite materializes that whole union for each read. Filtering inside the union would follow the index from the join, but SQLite doesn't push the outer condition into the union. So I bind the key into each branch (`WHERE cod_cliente = ?` and `WHERE ct.cod_cliente = ?`) and join the union `ON TRUE`. The binds become the key three times plus the company id. The no-addresses, no-links case still yields one row of NULLs through the LEFT JOIN, so the `isNull` check on the kind column keeps working.

A changes feed will have to write customers the same way this read does. So the column list and the JSON writing for the record, an address and a link move into `ClienteRecord`, with `kColumnCount` taking the place of the hard-coded 13. The offsets then follow the column list instead of being counted by hand. Other writers of `clientes` also need the column. The demo seeder has to stamp `versao` when the schema has it, and I should check whatever else inserts customers, such as imports or credit adjustments, to decide whether it should reserve a number.

Tests should pin down that create, update and list-only updates each give the customer a number higher than any before it in the same company. They should check that companies count independently, that a delete records the key under a new number, and that a rolled-back write leaves the counter unchanged. On PostgreSQL, a created customer should get the number from the chained statement. The single-customer JSON should stay exactly as before, including for a customer with no addresses and no links.